The client currently waits a hard-coded 120 seconds for the helper to answer a walk, and the benchmark spells out its own 120s. That wait should come from the single setting the helper side uses, so the client and helper agree on how long an answer may take and cannot drift apart.

Today `Options::walkLimit` in the client header defaults to a literal `120'000` milliseconds. The load benchmark builds its clients with its own `120s`. Meanwhile the helper server is being reworked: walks now run on per-user threads behind `WalkAdmission`, replies go through a `ReplyPace`, and a new stalled-mount test runs a helper with `walkLimit = 1h`. The client's own wait is really "how long to wait for the helper to answer". It belongs with the helper's walk timing, not in a bare number that has to be kept in step by hand.

So I include `access/HelperWalkLimit.hpp` and default `walkLimit` to `kHelperAnswerWait`. I use the same constant in the benchmark in place of `120s`. Tests that pass their own values, such as `60s` in the stalled test, keep them. What still needs checking is whether the constant's value matches what the helper actually allows per walk, plus any time for streaming the reply. Otherwise a client could give up on a walk the helper is still answering. A test could pin the default to `kHelperAnswerWait`.